Today a command asks the editor for something by setting flags in a request block held in shared program state, putting the file name in a separate shared field, and then nudging the active window. The editor acts whenever it is next activated. Requests should be self-contained, carry their own file name, and go straight to the active document, so nothing lingers for some later window.

At present `EditorRequestsType` lives in the shared state beside `PendingFileName`. Callers such as Reopen set `SaveRequest`, write the name, then call `PostEditorRequest`. `CarryOutRequests` receives the block and the name as separate arguments. Because the block persists, a failed load or save could leave flags pending for the next activation of any editor window. The code already works around this, and tests have to check that the shared flags were cleared. I'll make the block a plain value, renamed `EditorRequests`, that owns its file name. The shell hands it to the active document. For the common cases I'll add builders for a load-only and a save-only block, and drop the separate name parameter from `CarryOutRequests`.

Callers and tests move to building a value and posting it. Combined requests still work: build a load block, then set `SelectAllRequest` before posting. `SavingOption` probably belongs with the editor options, and I need to check where it lands. A test should pin that a failed load keeps the text and does not select all, and that a save block writes both files.